When the output disk fills up during a batch of back subscans, every page that cannot be written must be reported as failed and leave no file behind. Only TIFF output is checked for this today. BMP, JPEG and PGM pages are written through a different path, and nothing confirms that a refused write fails those pages too. The risk is that such a page looks written while the file on disk is truncated or missing. The wanted outcome: every output format reports "could not be written: File too large." for each affected page and leaves the output folder empty.

The full-disk test in WriteFaultTest builds one book of three TIFF pages, each with an automask in cache/automask. It scans the book and runs CreateBackSubscans under FileSizeLimit(500). It then expects zero pages written and four sink messages, with the second naming b.tif and "File too large." It also expects the pics folder to be empty. That pins down only the TIFF writer, which copies strips itself. The other formats are encoded by FreeImage in the worker threads. Its encoders probably do not pass a failed fwrite back through their return value, so a page can look written even when the disk refused the bytes. The check that a page failed has to rest on the write itself, not on what the encoder reports. That is the point I want the test to state.

Rather than add one near-copy of the test per format, I loop over tif, bmp, jpg and pgm inside the same test. Each format gets its own book folder under the temp dir, so outputs and the emptiness check on pics stay separate, and SCOPED_TRACE names the failing format. Pages are saved as a, b and c with the current extension, and the masks use the same names. The expected message is built from output.GetText() plus "b." plus the extension. The 500-byte limit stays. Each 64×64 page is well over that limit in any of these formats, probably including JPEG of a noisy image, so every page should fail.

The writer side has to be checked too. After a FreeImage encoder runs, the worker probably needs to check the stream's error and close state and report "could not be written" with the errno text. It then has to remove the partial file so pics stays empty. The test pins down four messages, the exact text for page b, zero written pages and an empty output folder, for each format.